When a console menu entry cannot start its program, or the chosen name matches no entry, the whole console exits with status 1 and says nothing. The console should keep running and be able to report why the action failed. The time-zone tool should also act on the console's configured system root rather than the live system.

Today menu_handler clears the screen and then execs either /bin/login or the time-zone tool. If execl/execv fails, or the name matches neither label, it falls through to _exit(1). The caller never gets control back, and errno is thrown away. I want menu_handler to return in those cases and record the reason, so the console can show it and continue. A getter, lastActionFailure, returns a reference to a stored string in the form "<program>: <strerror(errno)>". For an unknown name it holds "<name>: " followed by the translated "no such entry". The string is cleared at the start of every call, so an old failure never lingers. I prefer this to a return value because it leaves the existing signature alone. I also set KESP_ROOT from KESP::systemRoot() before exec'ing the tool, but only when a root is set. The tool's argv stays unchanged.

The header comment has to describe the return and the environment variable. The test's comment about `_exit(99)` needs updating too. In the test, each failure case (missing tool, missing login, unknown entry) should now end with 99, which is reached only after the handler returns. The printed failure should start with the program path or the entry name. The success case still exits with 7 and writes its record. Callers that relied on the handler never returning probably need a look as well.